The box viewer has no presentation for streaming-related boxes. Files that use them show those boxes without any structured view, unlike audio, video and metadata boxes. Streaming boxes should get the same kind of structured display when a file is inspected.

AddViewBoxFamilies fills the handlers vector with one handler per box family. The part I can see pushes a CMetaViewBoxHandler, which takes the context, and a CAudioViewBoxHandler, which takes nothing. A video handler header is included too, so it is probably registered somewhere in this function. No streaming family is registered anywhere here, so streaming boxes probably fall through to whatever generic path the viewer uses when no handler claims a box. The fix is to write a streaming handler in its own presentation header, next to the existing families, include it, and push it after the audio handler.

Like the audio handler, it is built with no arguments. It reads no timescale, so it does not need the context. The comment about the last timescale given to the context only applies to the meta handler, and I am not changing the order of the earlier entries. I still need to check that the new handler's box types do not overlap with types the other families already handle, because handlers earlier in the vector might take precedence. A test should check that a streaming box gets the new presentation, and that audio and meta boxes display the same as before.